ShadowManager::ApplyLight builds a new list of lit, visible cones on every update and then throws it away, so each update pays for a fresh heap allocation. Lighting runs every frame, so this churn adds up. The list should reuse its storage from one update to the next. Lighting must behave exactly as it does now: lit effects still apply, switches are charged by every cone that reaches them, and unreached switches still show Unlit. No cone pointers may be left held between updates or after shutdown.

Today ApplyLight declares a local std::vector of const VertexComponent pointers. It fills it with the vertices that are mLit, have an owner and whose mesh is visible, and destroys it at the end of the call. A lambda called lights returns the first cone whose InCone holds for a point, but its only caller just tests the result for truth. The switch loop walks the cones itself, sets a local bool named lit, and calls Charge for each cone that reaches the switch.

I'll keep the list as a member, mLitCones, and bind a reference to it. It is cleared at the start of ApplyLight and again once the effect and switch passes finish, so its capacity persists but its contents never outlive the update. Shutdown clears it along with mVertices, so no pointer to a destroyed vertex survives there either. Since callers only need a yes or no, I'll rename the lambda to lit and have it return std::any_of over the cones. That name would clash with the switch loop's bool, so the bool becomes reached. The behaviour of both loops stays the same. One risk needs a look: if an effect's mApply or Charge could re-enter ApplyLight, the shared member would be cleared under the outer loop. I expect it can't, but I'll check.

Tests should confirm that effects still fire only for active transforms lit by some cone. A switch reached by two cones should be charged by both, and one reached by none should get ColourCode::Unlit. After ApplyLight returns, and after Shutdown, mLitCones should be empty.